When a decree has a budget movement of value 0 in the month, the AOC file writes a record 14 for it. That record is neither an addition nor a reduction, and the layout has no kind of change for it. The court may refuse it. The clerk is also not told which decree holds such a movement.

Movements of value 0 should be left out of the AOC records. Each affected decree should be named in one warning in the log. Everything else in the file should stay exactly as it is today, so a stray zero entry does not spoil the whole remittance.

Today `geraAOC` loops over `dotacoes.linhas(decreto)` for each listed decree. For every movement it writes a record 14 built from `tipo`, read from column `dTipo`, and from the movement's value. The kind is "1" for an addition and "2" for a reduction. A movement of value 0 is neither, and I expect its `tipo` comes out empty, though I should confirm how the query fills that column. Nothing in the loop checks for this, so the line is written anyway. The result is a record 14 whose kind field holds nothing the layout defines.

The cause is a gap in the loop, not in the amounts. Records 11 to 13 only add up additions, so a zero movement does not change them. The decree header in record 10 is decided by whether the decree has an addition in the month, so that is unaffected too. Only record 14 goes wrong. The narrowest fix is in the loop itself: when `tipo` is empty, skip the line.

I could filter out value 0 in the SQL instead. That would hide the movement silently, and the clerk would never learn that the accounting module holds an entry that is not sent. Making it a blocking error would be too harsh, because nothing the court needs is missing. So I skip the line and call `registraErro` as an advertencia. The field is "VALOR DA ALTERAÇÃO ORÇAMENTÁRIA", the message names the decree and says why the movement is not sent, and the hint points to the decree's alterations in the contas module.

A decree can have several zero movements, and one warning per decree is enough. I need a flag per decree, set after the first warning, so later zero lines are skipped without another log entry. A decree whose only movements in the month are zeros has no addition, so it is not listed at all. The loop never reaches it, and no warning appears. That matches the rule that a decree with no addition is not sent, and I want the test to prove it. The header comment of the generator should also gain a sentence saying value 0 is left out of records 14 with a warning.

The test adds zero movements to decrees already covered by `AOCPorEntidadeEMes`: one on 101, and two on 103 on different allocations. It also adds a new decree, 106, whose only movement is zero. Records 10 and 14 must be exactly those of the existing test. That shows nothing else shifts, 106 gets no record 10, and no record 14 carries a zero kind. The log must hold exactly two advertencias, for 101 and then for 103, each with the exact message and hint text. That pins down the one-per-decree rule, including for 103 with its two zeros, and confirms the silence for 106.

The line numbers of the log entries depend on where the skip happens, which is incidental. So the test compares the entries with the line set to 0 and checks only status, field, description and hint.